The ReadableMimeTypes test file does not match the project's formatter output. The braced list of expected MIME types wraps in a style the formatter would not produce, and one trailing comment carries an extra space of alignment. A format check or a later reformat would then show noise in this file. Bring the test into formatter-conformant layout without changing what it checks.

The test iterates over a braced initializer list of expected MIME types, from "image/bmp" through "image/emf", and expects each to be in qv::ReadableMimeTypes(). The list is written as a continuation of the range-for header, aligned just inside the opening brace. The formatter prefers breaking after the colon and packing the literals on lines indented under the `for`, using the full column limit. Separately, the "image/svg+xml" check has its trailing comment padded one space further than the "application/pdf" comment on the line above. The comments align to different columns only because of that extra space.

I am reflowing the list the way the formatter lays it out and trimming the extra space so the two trailing comments line up. Hand-tweaking another layout would just be undone by the next formatter run. The set and order of type strings, the prefix check, the two negative checks and the sorted/deduplicated comparison all stay exactly the same. No behavior changes, so I need no new assertions. The existing test should simply pass as before.